The byte-array reader is getting a path that reads 64 characters at a time. The tests do not yet reach it properly. Generated bodies have at most a dozen elements, so they rarely span more than one 64-character block. Nothing checks that a single bad character in a long array is treated exactly as the reference JSON reader treats it, whichever block it lands in and at whatever offset.

Today the body generator's byte_array picks up to 12 elements. That almost never fills one 64-character block, let alone crosses into a second one. A block-wise reader that checks x - 3 to x + 63 at once has its hardest cases at block boundaries: a number split across two blocks, digits just before a block, and a fault in the tail block. Those would go untested. I'll keep short arrays most of the time, since pick(4) is usually nonzero, but sometimes draw up to 80 elements. That way the random bodies do reach the block path without losing the many small cases.

Random generation alone won't place a fault at every offset, so I also want one exhaustive test. It builds a fixed 90-element array from a simple formula. It checks the clean array first. Then, at every position, it both replaces and inserts one character from a set that covers digits, a comma, a space, a minus, a dot, an 'e' and both brackets, and compares each result with expect_as_reader. The set covers leading zeros, fourth digits, fractions, exponents, whitespace and nesting. The test runs it all under two keys of different length, "b": and "b1" with spaces, so the array starts at a different offset relative to the block. It returns on the first failure so it doesn't drown in cascades.